Reports laid out in columns show up as ordinary message boxes, in a proportional font and under a generic caption. Their columns fail to line up, and the reader cannot tell at a glance which report is open. On the Qt desktop, such a report should appear in a fixed-pitch font, with its own title added after the program's caption.

Right now QtPlatform::messageBox does everything in one place. It calls showDrawing on the main window, builds a QMessageBox with the icon for the box type, Caption, the text split into lines with BoxLines, and the standard buttons, and then sets plain-text format and the default button. The platform interface is gaining a reportBox hook, which takes a title, the text and the buttons. Its default implementation just falls back to messageBox with a confirmation type, so Qt gets no fixed pitch unless it overrides the hook. The Win32 platform has its own report box.

For Qt I'll split messageBox in two. Each caller builds its own box: messageBox as before, and reportBox with the question icon, a title of Caption plus " - " plus the title, and the system FixedFont set on it. Both then hand the box to a private showBox that does what they share: showDrawing, the plain-text format, the default button and running the box. That keeps the button handling in one copy. The header needs a forward declaration of QMessageBox and the showBox declaration. A test should pin down that both paths still get the same default-button and return behaviour, and that the report box's title and font are set.